Callers of the bridge have no way to tell whether two Variants refer to the same office object. Two references to one object can be obtained separately, for example via different interfaces or different calls. Today they only compare as identical when they share the same internal value. A reliable identity check is needed.

Right now a Variant offers SharesWith, which compares the node_ pointers. That only says whether two Variants hold the same shared value. If the same office object is reached twice, say once as a document and again through some other call, each path wraps it in its own node, so SharesWith reports false even though it is one object. UNO defines identity through XInterface: querying both references for XInterface and comparing the results is the sanctioned way. Comparing node_->value directly would not work, because different interface references to one object can differ.

I'll add SameObject next to SharesWith. It returns false unless both sides pass IsObject, which covers Object and ServiceManager kinds, so empty, struct and array values never match. If either XInterface query fails, I treat the pair as different by requiring a.is() before comparing. The header needs the declaration and a comment. A test should obtain one object through two separate calls and check that SameObject is true while SharesWith is false. It should also check that two distinct objects give false, and that non-object Variants give false.